When the launcher downloads the updater, nothing appears on screen, and the user has no way to stop the download. On a slow link this looks like a hang. The launcher should show a progress window while the updater downloads, with received and total bytes and a Cancel button. Cancelling should stop the download and keep nothing.

Today TLauncher::DownloadUpdater calls FClient->Download with the updater URL, the sink, a timeout and a headers callback that runs CheckUpdaterHeaders. It then waits and shows nothing. The progress window has to be drawn by the platform. Windows can use a task dialog with the download on a worker thread, and Linux can use GTK. So I wrap the call in FPlatform.RunWithDownloadProgress and pass Download a data callback that reports progress. The default implementation runs the download with no window, so headless platforms behave as they do now. For the total I prefer signedSize when the signed metadata gives one, because it is better than the announced Content-Length. Otherwise I pass contentLength, which is -1 when the server does not announce one, and the window should then show an indeterminate bar. The received count comes from FDownload->Size(), not readCount, because readCount restarts for each response, including redirects.

If Report returns false, I set abort. The aborted request should come back without raising and with status 0, so the existing check that the status is 200 skips the body and signature steps, and nothing is renamed or kept. Anything Download throws must still reach the existing catch through RunWithDownloadProgress. The standalone download tool gets the same wrapping. A test should check three things: the status-0 outcome when Report returns false, that signedSize is preferred over Content-Length as the total, and that exceptions still propagate.